Each caller that shows a reviewed hand re-walks the played cards on the deal by itself to learn what the hands held at a given trick. The review form does this to draw a trick. The review result should carry the replayed play with it, and cards that cannot have been played should be refused the same way the replay of a play refuses them.

Today ReviewHand returns a Solved<HandReview> holding the cards in order, TricksMade, AfterLead and the par. The review form keeps its own copy of the deal in deal_. In ShowTrick it strips each played card from that copy to find what was left before the trick's lead. The analysis file has its own WalkPlay, with its own error messages for a card not held or one that does not follow suit. So the same replay lives in several places and can drift apart. I am giving HandReview a PlayOut member, Play, so that callers can ask it directly, for example LeftBefore(first). ReviewHand then returns Result<HandReview> and uses the replay's own refusal as its error text, instead of a second validator.

The header now needs engine/play_out.h and model/result.h. Callers move from .Error to .Error(). The review form drops deal_ and played_, and the PBN code moves over too. A passed-out hand presumably gets an empty Play. Tests should check that LeftBefore matches the old per-card subtraction at every trick boundary. They should also check that an illegal card, one not held or one that fails to follow suit, yields the replay's error and no review.